Loading run-length compressed TGA textures is slow enough to show up in start-up time. The decoder spends more time reading the file than decoding it, because it reads from the stream once per packet. I want compressed TGA files to load noticeably faster, and the decoded result must not change. Packets still run on across rows, a packet that reaches past the last pixel is still cut there, and a file that ends before all pixels are filled must still make the load fail rather than hand back a partial image as success.

Right now `readRunLength` loops until `counter` reaches `width * height`. For each packet it calls `readExactly` for the one header byte. Then it calls `readExactly` again, either for a single pixel, which is repeated with a `memcpy` per copy, or for `n * pixelSize` raw bytes. Every packet therefore means at least two trips through the `std::ifstream`. A run packet covers at most 128 pixels, so a large image turns into a very large number of small reads. The per-call cost of the stream dominates. The decoding itself is trivial.

I'll read everything left in the file once into a `std::vector`, sized with `bytesLeft(in)`, and then walk it with a pointer. Buffering the stream or reading in fixed chunks would also work. But a packet's pixel bytes can straddle a chunk boundary, which makes every packet need a refill check. The whole remainder of a texture file is small enough to hold at once. If the allocation throws `bad_alloc`, I return false, as for any other failed load. The run case becomes one `memcpy` of the pixel into place and then a repeat. I'll give that repeat a fixed-size template for 4, 3 and 2 bytes so the compiler can unroll the copy, and send everything else to the 1-byte version. I should check that `bitsPerPixel` is limited to those sizes before this point, because the fallback would copy wrongly for any other size.

Truncation needs care. With the bytes in memory there is no failing read any more, so I have to bound-check myself. If the header byte is missing, or fewer than the needed `bytes` remain, I stop. After the loop, if `counter < pixelCount`, I set `shortRead` and return `!shortRead`. The caller still sees false for a short file, as it did before. I should confirm `shortRead` is the same member that `readExactly` and the other paths use, so it means the same thing everywhere. Cutting a packet at the last pixel still happens by clamping `n` before computing `bytes`, so an oversized raw packet only consumes the bytes it uses. Trailing data after the last pixel, such as a TGA footer, is read and ignored.

Tests should pin down several cases: run and raw packets for each pixel size, packets that span row boundaries, a packet longer than the remaining pixels, and files truncated in a header byte, in the middle of a raw packet and in the middle of a run pixel. Each of the truncated files must make `load` fail. A decoded image should match byte for byte what the old reader produced.